The generic and SSE2 combine kernel tables each carry their own private copy of the slot-range list that decides which blend slots get a kernel. That list must agree with the combine-membership predicate in the shared header, and three hand-kept copies can drift apart silently. Every table should be built from one definition, kept beside the predicate it mirrors.

Right now this file defines a namespace-local kMembers as a set of slot ranges: 0x00–0x1F, 0x40–0x61, and single slots or short runs at 0x63, 0x66, 0x69, 0x70–0x71, 0x73, 0x76 and 0x79. It passes that set to FrBuildKernelTable for the four RGB combine tables (RGB2, RGB4, RGB5, RGBa). The SSE2 variant repeats the same ranges in its own kMembers. Both are meant to describe exactly the slots that FrCombineMember in the shared header admits, but nothing ties them together. If one copy changes and the others don't, a table fills the wrong slots with no error.

I'm moving the range set into the header directly under FrCombineMember and giving it a comment saying it lists the slots that predicate admits. Then both files drop their local kMembers and use the shared constant. I'm keeping it as a constexpr range list rather than deriving it by iterating FrCombineMember, because FrBuildKernelTable already takes an FrSlotSet built from ranges. The ranges stay byte-for-byte the same, so the tables shouldn't change. A compile-time test that walks all 128 slots and checks that membership in the shared set equals FrCombineMember would lock the two together.